When a step in a recorded session triggers a fault that ends the program, the recording does not contain that step. This is because the recorder only writes an event after its action returns. The recording should include the step that failed, along with the random draws it made, so that replaying it reproduces the crash.

Right now Recorder::Event flushes pending lines, clears draws_, and runs the action. Only after that does it write the "rnd" line for any draws, followed by the command. If the action faults and the program ends, nothing after run() executes, so the failing click is missing from the recording. App is gaining an OnFault observer that fires before the host handles the fault. I'll register with it in the constructor and clear it in the destructor, the same way OnDraw is handled. I'll remember the command being run in running_ and move the writing code into WriteEvent. That way both the normal path and the fault path write the same output, draws included.

A fault can also happen outside any event, for example during startup. In that case I still flush pending lines but write no event, which is what an empty running_ means. After a fault path writes, running_ is cleared so nothing gets written twice. A test should fault inside a click and check that the recording ends with that step's rnd line and its command.